The close dialog works out its estimated result with its own copy of the position-close profit-and-loss calculation. It picks the live price, computes floating P/L and converts it into account currency, and none of that logic is shared. Other screens, such as the offset view, need the same kind of figures. The close estimate should come from one shared calculation so that every screen shows consistent numbers.

Right now `closeView` calls a local helper, `estimatedCloseResult`. It looks up the instrument with `instrumentOf` and returns 0 when there is none. It takes the live price from `livePrice(item, tradingMode, CloseJob::Close)`, runs `CalculateFloatingPL` against the lenient-parsed `OrderPrice`, then builds a `SessionModelLookup` and converts through `PositionArithmetic::calculateCurrencyConversionForValue`. The position arithmetic layer now has a `closeResult(position, quantity, SessionLookup)`. It resolves the instrument through the lookup and returns 0 if none is found. It uses Bid for a buy (tradingMode 0) and Ask otherwise, and converts into account currency. So I can drop the GUI helper and call `closeResult` with a `SessionModelLookup(model)` built on the spot.

The one thing to check is that the old `livePrice(..., CloseJob::Close)` picks the same side. Bid should close a buy and Ask a sell, and I still need to confirm that. I also need to confirm the new conversion matches the old method. The quantity is still clamped at zero before the call. A test should pin the estimate for a buy closed at Bid and a sell closed at Ask. It should also check the currency-converted value and the zero result when the instrument is missing.